Creating a patient, saving a corrected visit photo and deleting a patient all do folder work and fsyncs on the GUI thread, which can freeze the window on slow disks. This work should run off the GUI thread, and tests need a way to check which thread syncs each folder.

Today SyncFolder simply opens the folder read-only as a directory and fsyncs it on whatever thread calls it. The GUI paths, such as PatientInfoDlg::MakeCaseFolders and VisitDlg::SaveCorrect, call MakeDir and ReplacePatientPhoto directly. Those probably reach SyncFolder, so the fsync runs on the GUI thread. Moving that work onto the disk thread is the main job and happens in the dialogs. Here I only need a way for tests to see where each folder sync runs, with no platform tricks.

I'll follow the existing BeforeReplaceHook pattern: a static std::function in an accessor, a setter declared in the header, and an empty function meaning no hook. SyncFolder calls the hook with the folder just before the fsync, on the syncing thread, so a test helper can record the current thread. The hook can be called from the disk thread, so tests must install and clear it only while nothing is syncing. A test should check that creating a new patient leaves no syncs on the GUI thread, that the case folder is synced off it, and that today's folder and the photo folder exist by the time the patient is announced.